When a picture's address contains percent escapes, the editor can rewrite that address, so saving the page writes a different address than the user wrote. The saved address should match the original character for character, and the picture should still display.

ReplaceWithPicture registers the loaded image with addResource under QUrl(job.url). It then names the image format url.toString() when the URL is valid, and uses job.url unchanged only when Qt cannot parse it. The save path writes the picture from the format's name. toString() normalises the address, probably decoding or re-encoding some percent escapes, so any valid address with escapes can come back altered. The invalid-URL fallback already shows that the raw text is what we mean to keep.

I will set the name to job.url every time and drop the validity check. A QUrl built from that name is the same QUrl the resource was stored under, so the document still finds the image. Tests should load markdown with a percent-escaped picture address and check that the saved markdown keeps the exact text and that the image still resolves. An address Qt rejects, such as one with a control character in the host, should also round-trip unchanged.